Deleting a key through a given leaf always pays for a binary search, even when the key obviously falls outside the leaf's key range and the delete must fail. That happens whenever the leaf is the wrong one. Such misses should be rejected cheaply, with the same results as today.

Right now deleteInLeaf runs firstAtOrAbove over the whole entry list, then rejects when j is 0, when j is past the end, or when the key there differs. Assuming firstAtOrAbove is a lower-bound search, every miss outside the leaf's range still costs a full search before one of those checks fails. When the front key is at or above the key, j comes out 0. When the back key is below it, j equals the size. A leaf with fewer than two entries can never yield a deletable j. So I can test those three conditions first with two key comparisons and return false, and the outcome should not change. I keep the later checks, since a key strictly inside the range can still be absent. I prefer this over changing the search, because it leaves firstAtOrAbove alone. The lookup path's neighbourInHint gets the same kind of range guard, though there the front key itself is accepted.

The boundaries need care. A key equal to the first entry must still be refused, as j == 0 refuses it now. A key equal to the last entry must still be deletable. Empty and single-entry leaves must return false without touching the estimate. A test should pin each of these, plus keys below the first and above the last, and check that page->estimate is unchanged whenever the call returns false.